The code across the project is not formatted consistently. One example is the first MemoryCase in the ModelTooLarge test suite: its aggregate initializer runs its arguments on after the opening brace instead of breaking the way the formatter lays it out. I want the file brought into line with the project's formatter, with no change in behaviour, so that later diffs stay clean.

The BeyondPhysicalMemory entry in the ModelTooLarge instantiation keeps its arguments right after the opening brace of MemoryCase. Its string literals are aligned under its first argument. This is not how the formatter breaks a braced initializer that does not fit on one line. Other files are getting the same kind of cleanup, such as the StorageCase for RATFIT and the one-line switch cases in AMACH and DMACH. So this looks like a project-wide reformat, not a logic fix.

I will move the arguments onto their own lines after the brace, indented one level. The name, the count of 1'000'000, the input "999999\n10\n1\n10\n", the 0, the terminal error text and the dimension line all stay exactly as they are. The concatenated message must keep every character, including the trailing blank after "184756". Nothing new needs testing. The suite just has to keep passing with the same parameter names, and running the formatter's check over the file should now report no changes.